A save into a user group made right after the program read finishes can lose the user's recent edits. After the read, the edits it held back go out one per pump tick for seconds, so the processor may save before receiving them. The wanted outcome is that a group save always stores what the screen shows, whenever the user saves.

Today ReleaseHeldSaves frames the pending edits ahead of the saves, but only for saves that waited for the read. QueueSave on its own takes no account of pending changes. A save asked the moment the read ended, or any group save made while the pump still has edits to frame, lands in the queue before those edits. The processor saves what it holds, so the edit is lost. The download path does not have this problem, because its image is built from m_data and already carries the program on screen. So the fix belongs to the group branch only. I move the drain-pending-changes loop into QueueSave's n != 0 branch, under g_csSend. That gives one place to keep it, and ReleaseHeldSaves shrinks to calling QueueSave for each held save. The lock moves up to cover both branches.

In the loop I stop on a null frame as well as on CMD_READ_LEVELS, and I keep the download path queuing nothing between its serials. The class comment and the QueueSave declaration need rewording to match. For tests, the unit test for the plain group save now clears the change flags first. A new unit test checks that an unframed output gain edit goes before the 0xA5 save frame and leaves no pending changes. The held-save test should expect the download to leave the edit pending for the pump. The integration cases gain a "right after the read" variant.